The QMessageBox construction in UserMessages::confirm is laid out differently from the project's current formatting style. It wraps arguments in a way the formatter now rejects, so a format check would flag it. Reformat it to match the style, with no change in behaviour.

UserMessages::confirm builds a QMessageBox of type Question. The title falls back to QApplication::applicationName() when the title is empty. The buttons are Ok/Cancel or Yes/No depending on okCancel, and the parent is the parent's window, or nullptr if there is no parent. The logic is fine. Only the layout is off: the arguments are aligned under the opening parenthesis and the button expression is split across two lines. That no longer matches what the formatter produces, probably because the column limit or the alignment settings were changed elsewhere in the project.

I am rewrapping the call by hand the way the formatter would. The arguments start on a fresh line with a normal continuation indent, and the ternary for the buttons fits on one line. I am not touching any tokens, so setDefaultButton, the comparison against yes and the early return all stay exactly as they are. A test cannot tell the difference. The check that matters is that running the formatter over this file leaves it unchanged, and other files probably need the same pass.